The website editor only lets me change a site's name and address. Once a site has been refused notifications, it often never asks again, so there is no way to allow them later. I want the editor for a saved site to list its stored permission answers, with notifications always listed. Each one should be settable to Allow, Block or Ask. A choice should take effect right away, not on save, and choosing Ask should forget the stored answer.

SiteEditorState today handles only the name, the address and save(). Stored permission answers are reachable only through the summary lines and a reset. I plan to add permissionChoices() and choosePermission() on the state. Choices come from the site's origin via originOf. Notifications is always present, even with no stored answer, and it goes first. Each other stored kind follows with its stored answer. Choosing calls model_.setPermission right away instead of waiting for save(), because a site that gave up asking only learns of the change when its page next loads. A new site (no existing_) gets no choices. So does an address with no origin. Kinds this version does not recognise still appear, under their stored name.

The test should pin down several things. A fresh site shows only notifications, unanswered. After a camera block is remembered and notifications are allowed, both appear with notifications first. The store then holds the exact JSON for that origin. Choosing Ask for camera removes it from answersOf. Clearing the last answer leaves the permissions empty and stores nothing under SettingsKey::permissions. I'm relying on setPermission to drop an origin that has no answers left. That needs checking in the model. The GTK editor also needs the segmented rows. A syncing_ guard stops a programmatic toggle from writing back.